The command-line tests for the daemon client no longer match how the daemon behaves. A shared server now refuses an unshared marker, and the other way round. The tests still expect `add-marker ... --unshared` on a shared record to succeed. They also compare a per-method server's method list in a fixed order, which the daemon does not promise. The tests should show the kind check from the user's side: a clean exit status 1 on a mismatch, and success on a server of the right kind. They should also confirm that `-v` writes connection trace lines to standard error while leaving the JSON on standard output unchanged.

Today `EditMarkersMethodsDirectoriesAndRights` creates a shared server `s` and adds a plain marker, an `--unshared` marker and a `--shared` marker to it. It expects four markers and then removes each one with the matching flag. The stub-level tests now say that the shared and unshared add operations check the server's kind. Adding an unshared marker to a shared server fails with BAD_OPERATION 10261, and so does the reverse. So the CLI test's premise is wrong. Through the CLI, a CORBA exception like that is printed and the command exits with 1, the same path that `ExceptionsArePrintedAndExitOne` already covers.

I am rewriting that block in two halves. On `s`, the plain and `--shared` markers still go in, the `--unshared` attempt must return status 1, and the count is 3 rather than 4. Removing `b` and `h` then leaves only `a`. The unshared path still needs covering, so I create a separate `create-unshared u` record and add and remove `x` on it with `--unshared`, ending back at `["a"]`. That extra record changes the later top-level listing after `rmdir d --recursive`: the sorted expectation becomes `pm`, `s`, `u`. I am not adding a per-method refusal here, because the stub tests already cover it, and the CLI only passes the exception through.

In `CreateShowListAndDelete`, `show pm` is compared to a literal JSON array `["op1","op2"]`. The stub test now sorts `pm.methods` before comparing, which suggests the daemon gives methods back in no fixed order, probably from an unordered container. Changing the daemon to sort is possible, but nothing in the protocol promises an order, and the `show` output just forwards what it gets. So I convert the field to a vector of strings, sort it, and compare. Markers keep their exact-order comparisons, since the tests still treat their order as fixed.

I also want a test for verbose mode. A plain `list` must leave stderr empty. `-v list --json` must exit 0 and write something containing "New Connection" to stderr, and stdout must still parse as an empty JSON array. That checks two things: the trace output appears, and it never mixes into machine-readable output. The exact trace wording belongs to the ORB's debug output, so I match only that substring. I also include `loud.err` in the failure message so a mismatch is easy to diagnose. This relies on `-v` being a global option placed before the subcommand, which is the order the new test uses.

The rest is layout only. The section banners are split onto two lines. The command-list loops in the error and help tests are reflowed. A long `EXPECT_NE` on `launchList` is joined onto one line. This follows the formatter's output and matches the same reflow in the stubs test and in the server-commands source, so running the formatter later should produce nothing new. None of it changes what the tests check.

What the tests should pin down: a kind mismatch on `add-marker` reaches the user as exit status 1 and leaves the marker count unchanged. A correctly-kinded `--unshared` add and remove works end to end. Method lists compare without depending on order. Verbose tracing goes only to stderr and appears only when `-v` is given.